When the relay channel stays silent, the stream client logs out and back in every 10 seconds for as long as the silence lasts. Each attempt adds lines to the relay's log, so a channel that is silent for a long time floods it. The retries should back off while nothing comes, to no more than about two per minute. A relay that restarts must still be picked up quickly, and once packets arrive again the fast pace must return.

Today tick() returns true, meaning a new login is due, when at least kReloginAfter has passed since the last packet and also since the last login. During a long silence that is a login every 10 s without end. I will give StreamWatch a current interval, reloginInterval_. It starts at kReloginAfter, and each due login doubles it, capped at a new kReloginMax of 60 s. The gap since the last login is compared against this interval. The gap since the last packet still uses kReloginAfter, so the first relogin after packets stop still comes at 10 s. Both start() and any change in the packet count put the interval back to kReloginAfter, so a relay that comes back and then goes quiet again is handled at the fast pace. I am choosing a doubling backoff over simply raising the fixed period because a raised period would slow the first reconnect after a restart. The min is taken in uint32_t, and at a 60 s cap the doubling cannot overflow. I will also add a reloginInterval() accessor so the pending wait can be checked.

The header comment and the client owner's comment, which both still say "every kReloginAfter", need rewording. The existing client test assumed a login at 30.5 s. It now has to show none at 30.5 s and a logout and login at 40.5 s, with the relogin count still 3. It should also check that packets keep relogins from happening.